The RealStoreWriter round-trip test fails intermittently. readpst randomly leaves out attachment and body files when exporting, even across repeated runs, so comparing the full file sets of original and rewritten stores is flaky. The test should still catch real differences in exported messages.

Right now the test collects FilesUnder for both exports and requires their_files to equal our_files. Message files named "folder/N" come out reliably. The "folder/N-name" files for attachments and bodies are sometimes dropped by readpst, even though, per the existing setup, the exports are already done over three runs. So the exact set comparison fails on noise from readpst, not on anything our writer did wrong. Exact comparison of attachments is still covered by the pffexport check earlier in the test, so I can relax only the readpst part.

I split the check in two. A message is a path whose final component, after the last '/', is non-empty and made up only of digits. Those sets must still match exactly. Every other file we export only needs to appear among the original's files, so nothing extra can slip in. An empty leaf or a name with a dash does not count as a message. The later content-matching loop over our_files stays as it is.